Saving and loading a game with a large record pool is slow. The pool's slots make up almost the whole saved file, yet both directions handle them one 32-bit word at a time. On top of that, the output buffer keeps growing and reallocating while it is written, and loading builds every slot twice. I want save and load of big worlds to be noticeably faster. The on-disk format must stay byte-for-byte the same, and truncated or malformed files must still be rejected the same way.

Today `RecordPool::Write` walks every slot up to `SlotSpan()` and calls `out.U32` sixteen times per slot. Word 1 is rewritten along the way: it becomes a byte offset for used slots whose word is not `kNoSlot`, and `kNoOffset` otherwise. `Parse` first calls `staged.slots.resize(span)`, which default-constructs every record. It then overwrites each one with sixteen `in.U32()` calls, and unused slots get memset to `kFillByte` after that. The writer side also starts from an empty vector in `EncodeSavedState`. Since the slots are nearly the whole file, the buffer goes through a long doubling series.

My plan is to assemble each slot into a local 64-byte array (`kSlotSize`) and emit it with a single `out.Raw`. On load I take `kSlotSize` bytes with `in.Take` and decode the sixteen words from that span. I pack and unpack the bytes little-endian by hand. That only keeps the format unchanged if `ByteWriter::U32`/`ByteReader::U32` are little-endian too, so I still need to confirm it. Loading switches to `reserve` plus `emplace_back`, so each record is built once. The `bad_alloc` guard stays, now around `reserve`. In `EncodeSavedState` I reserve the buffer up front from the slot span, the high-water mark, the bitmap words, the script variables and the entry tables. That means computing `mark` before the reserve rather than later. The `readTable` lambda no longer uses `in`, so I drop it from the capture list.

The edge case that matters is a truncated file. I need to check how `Take` behaves when fewer than 64 bytes remain, and whether the size checks earlier in `Parse` already bound `span * kSlotSize`. Tests should pin down three things. A saved file must be byte-identical to what the per-word writer produced. A round trip must preserve used and unused slots, including the word-1 offset conversion. A file truncated mid-slot must still fail cleanly.